The desktop window redraws at about 60 frames a second all the time, even when nothing on screen changes, so an idle program keeps burning CPU and GPU. The window should rest when it is still. It should draw at full rate only while something moves or just after input. It should still update promptly when a background thread changes data, and once a second for the status bar clock.

Right now pumpEvents() takes no argument and just takes pending events, waiting a little only while the window is minimised. The loop is paced only by vsync and the cap near 60 frames a second, so an idle window draws endlessly. The fix has three parts. First, the caller tells pumpEvents how long the picture may stay as it is, with 0 meaning full rate. Second, the wait ends early on input, on the next full wall-clock second so the status bar's seconds turn on time, or on a wake from another thread. Third, for half a second after any input, frames run at full rate so hovers and popups settle without waiting for the next event.

Background threads need that wake. I'll add wakeWindow(), callable from any thread and a no-op before the window exists and after it closes, because the scheduler and the bot will probably hold locks when they call it. On the GLFW side it likely posts an empty event, guarded by atomics so closing waits out a post that is under way. The signal handler can't call GLFW, so it writes to a pipe that a small thread watches. I also need input callbacks installed ahead of Dear ImGui's back end so they record the last input time. The scheduler gets a wakeWindow hook called after each pass. A test should pin down that the wake comes after that pass's notices are queued.